Tests cannot make the program's own file writes fail. We need to check what happens when the disk fills up or a device errors while writing block files, routine result files or saved files, and today the only way is a real failing disk. We want a way for tests to fail these writes on demand with a chosen system error, such as a full disk or an I/O error. Normal runs must behave exactly as they do now.

The environment module already puts the clock, randomness, free space, memory status and clipboard behind interfaces. Each has a machine default and a setter where nullptr restores the default. A write fault hook fits the same pattern: one call made before each write, returning 0 to go on or an errno to fail as the system would. The machine default always returns 0. Unlike the other hooks, this one can be asked from a writer's helper thread. A plain pointer is not enough, because a test could install or clear it while a background flush is running. So I keep it in a std::atomic, store with release and load with acquire. The others stay plain pointers.

The writers also need to ask the hook and report what it says. That means StoreWriteAt, FileReplacer::Write, the info file writer and ResultFile's writes. Those places currently build their error messages in different ways, so I route them through RaiseFileError, which I split so FileErrorText can be reused. The result is that an injected ENOSPC maps to the same VB error a real full disk gives. On the test side, a fake should count every write it is asked about and fail from the n-th one on. It should record which files failed, and a test should confirm that the failing call reports the disk-full error for that file.